Script commands quietly ignore words they do not understand. A misspelled keyword or an extra word on a RunLoad, RunSort, RunSave or RunComp line is dropped without any notice, so a typo can change what a run command does and nobody finds out. A "per" range that cannot be read for the data's frequency is probably also treated as missing, so the command falls back to the full period. When RunSave cannot write its file, the message does not say why. Users want a warning about unrecognised words, an error for a bad period range, and the system's reason on a failed save.

Right now the run commands pick their pieces out of the raw line in whatever way suits each one. DoRunLoad and DoRunSave read second_word_ directly. DoRunSave finds " run " and " all " with line_.find, and uses a local SaveMode helper that scans lower_line_ for the mode words. DoRunComp takes words 1 to 4 with NthWord and maps the kind words through KindOfWord, which turns anything unknown into "sol". Tolerances are read with AfterKeyword followed by ScanDouble. Nothing records which words were used, so after the command runs there is no way to tell that a word matched nothing.

The interpreter now keeps a words_ set for each line. The accessors SecondWord, Word, WordChoice, HasKeyword, WordAfter, DoubleAfter and TakeWordsAfter mark a word as taken when they read it. After a successful Dispatch, WarnUnrecognisedWords reports whatever is left. For that to work here, every read in these commands has to go through those accessors. A raw line_.find or a direct second_word_ would leave a word looking unused and produce a false warning. So I drop SaveMode and KindOfWord rather than teach them to mark words. The mode search becomes a loop of HasKeyword calls over kRunFileModeWords that stops at the first match. The kind words use WordChoice with std::max(..., 0), so an unknown word still counts as kSol. I keep the case-sensitive search for " run " and " all " by passing Search::kAsWritten, because that is how the line was matched before.

There are a few edge cases to get right. In RunComp, WordChoice marks a kind word only when it matches a name. A misspelled kind word therefore still compares as "sol" but now raises a warning, which is what we want. In RunSave, because the mode loop breaks at the first hit in table order, a second mode word stays unmarked and gets warned about. That is honest, since it has no effect. RunSort ren still reads both names through AfterKeyword and NthWord, so I call TakeWordsAfter(" ren ", 2) to mark them. RunSort del reads its name through WordAfter(" del ") instead.

Period ranges change shape. RangeAfter now takes the data frequency and returns a KeywordRange. When illegal() is true, RunSave and RunComp return kIllegalDateRange instead of falling back to the full data range or to m.data.solution(). When no " per " is given at all, the defaults still apply. In RunComp I put this check after both series sets resolve, so a missing run is still reported as kNoSuchRun first.

For save failures, I set errno to 0 just before SaveRun and copy it into system_error straight after. ShowMessage and the other calls that follow could overwrite errno. The message text then goes through WithSystemReason, which appends the generic-category message only when the error is non-zero. The data commands get the same treatment, so the two kinds of save behave alike. The kSaveNoSuchRun and kSaveNoTable results still show no message.

Tests should cover the following. A stray or misspelled word on each run command produces a warning, but only when the command returns kOk. A correctly spelled line produces none. That includes RunSave with a path and "all", and RunSort ren with both names. RunComp with an unknown kind word warns and still compares as "sol". An illegal per range on RunSave and RunComp returns kIllegalDateRange. A RunSave to a path that cannot be written shows a message that includes the system's reason text.